Several plain data structs still use bare field names (pClassName, pBaseClassName, loadConfiguration, pictures, frame and so on) while the rest of the codebase gives members an m_ prefix plus a type hint such as psz, fn or n. That makes them read like locals at the point of use and breaks the house naming style. The wanted outcome is that the application class table record, the resource pack description, the startup step hooks and the end-to-end test fixtures follow the convention. Behaviour stays exactly as it is.

The class-table test reads each WceAppClassRecord through its two fields. TableOf turns the records into a set of class and base pairs, with an empty string when the base is null. EveryRecordIsRegisteredWithItsBase checks that each class name is unique and has a registered record with a create function. It also checks that the record's m_pBaseRecord matches the record found for the base name, or null when there is no base. The problem is that the struct fields are named pClassName and pBaseClassName, unlike the m_psz style used for members elsewhere.

I'm renaming the fields in the struct to m_pszClassName and m_pszBaseClassName, and every reader has to follow. In this test that means TableOf and the registration loop. The conditional that picks the base record gets rewrapped because the longer names no longer fit on one line. The same pass covers AppResPack (m_pszWndDir, m_pszResDir, m_pszLangFile) and the AppStartupSteps hooks, which become m_fn-prefixed. AppStartupDefaultSteps and RunWinMain have to follow those. The e2e fixture and phone-log fields (m_Root, m_EngineErr, m_Pictures, m_nFrame, m_nSize) change too. Other users of these structs probably exist, for example test doubles that fill in AppStartupSteps, and they still need a look. The compiler will flag any that are missed.

The change is purely mechanical. The null-base branch and the empty-string fallback keep their logic, and the assertions stay the same. No new test is needed. The existing test compiling and passing against the renamed fields is the check that nothing changed.